In the content window's sidebar, control-clicking the row of the page that is open deselects it. The sidebar is then left with no highlighted row while that page is still showing. The row of the page on display should always stay selected, so the sidebar and the visible page never disagree.

Today showPage walks the sidebar rows, finds the one whose kTabRole matches m_selectedTab, and calls setCurrentItem on it while a QSignalBlocker holds the list quiet. The only thing that switches pages is currentItemChanged. A control-click on the current row toggles its selection off and leaves the current item where it was, so no page change fires and nothing puts the selection back. A control-click on another row still changes the current item, and the page switches as before.

I plan to pull the row-selecting loop out of showPage into its own helper. It will use setCurrentItem with ClearAndSelect, so the row ends up selected and not just current, with any stray selection cleared. Because signals are blocked during that call, I'll also update the viewport by hand so the highlight repaints. showPage will call the helper, and a new itemSelectionChanged handler will call it whenever the selection goes empty. I'd rather do that than change the list's selection mode, which the code may probably depend on elsewhere. A test should control-click the selected row and check that the page and selection are unchanged, then control-click another row and check that it becomes the page and the only selected row.